Both the configuration program and the terminal runner take every locale category from the environment when only characters and the system's error messages matter. Loading the unused categories costs file reads. Each entry point should set up the locale the same narrow way, and should fall back to "C" consistently when the environment's locale cannot be had.

Today main in rorerovi and RunInTerminal each call std::setlocale(LC_ALL, "") directly. That pulls in numeric, time, monetary and collation data that nothing here uses. The programs need only two categories: LC_CTYPE, which Printable and LocaleIsUtf8 depend on to decide what to escape, and LC_MESSAGES, so that strerror text comes out in the user's language. Each category loaded is a file to read. The return value is also ignored, so a bad locale name in the environment silently leaves whatever state setlocale managed to reach.

I'll put one function, UseEnvironmentLocale, next to Printable in the printable header, since that is where the locale is consumed. It sets LC_CTYPE and LC_MESSAGES from the environment. If either call returns null, it resets both to "C", so the characters and the messages never come from different locales. Both call sites then use it, and their clocale includes move into the implementation file. Other entry points that still call setlocale probably need a look too. A test should check that an unknown locale in LC_ALL leaves LC_CTYPE at "C" and LocaleIsUtf8 false. It should also check that a valid UTF-8 locale makes LocaleIsUtf8 true while LC_NUMERIC stays "C".